Tighten how the web interface handles login state. Today a browser keeps the same session identifier through login and logout. A session whose account was deleted, lost its rights or lost its server gets a 403 on everything, even logout, until the session expires. The session page lets a visitor overwrite values the server relies on, such as loggedin, username or serverid. Failed-login throttling only counts per address, so one account can be guessed from many addresses. Login and logout should each issue a new identifier. A session whose rights check fails should still be able to log out and reach the login page. Server-kept values should refuse edits and record an audit entry. Repeated failures should hold back both the address and the account.

Today `Login` clears the session's account fields and asks `context.throttle->Allows(peer)`. It then calls `CheckRights`, which writes "serverid" and "superadmin" into the session and returns a bool. On success it fills in the account fields on that same session object, so the identifier the browser held before login is the one that is logged in afterwards. `Logout` clears the fields but also keeps the identifier. In `Route`, a session not marked logged in may only run login and logout. A session marked logged in goes straight to `CheckRights`, and any failure ends in `SendAccessDenied`. That includes a request for logout.cxcmd, so a browser whose account vanished is stuck behind 403s. The session page sets any `ParamName` to `Param`, including the very values `Route` and `ServeStats` trust. `ServeStats` even falls back to the session's "serverid".

The common cause is that the session's parameter list serves both as display and as the source of truth for rights. I want the rights check to produce a value for this request alone. `CheckRights` will return an optional `Authorization` (user name, server id, super admin flag), and `Route` will store it on `request.auth`. Downstream code such as `ServeStats` will take the server id from there instead of from the session. The session still gets "serverid"/"superadmin" written for the session page to display, but only as a mirror of the check.

For new identifiers I'll ask `context.sessions->Renew` for a replacement, in a logged-in pool on login and a visitor pool on logout, and mark `request.session_renewed` so the layer that writes the cookie probably knows to send it. That layer still needs a look. When no session table is configured, the request's session is kept, so existing contexts without a table go on working. On login, the old session gets its fields cleared before the check. The renewal happens only after a successful check, and the account fields land on the new object. On logout, the old object is cleared, including serverid/superadmin, before it is swapped out. I'll also move the peer address onto `request.peer_address`, filled in by `HandleRequest` when it is empty, instead of threading it through every function.

In routing, login and logout commands will run before the logged-in test, whatever state the session is in. When a logged-in session fails the rights check, a request for /login.html (trimmed, case-folded) serves the login page instead of 403. Everything else stays denied. On the session page, a fixed list of server-kept names, compared case-insensitively, refuses edits. The list covers loggedin, username, password, serverport, serverid, superadmin, CLIENT_TO_DELETE, NumViews and StartTime. A refusal writes an audit refusal with the name truncated for the log, and the page says why.

The throttle moves from per-address to per-address-or-account. `Allows` and `RecordFailure` take both the peer and the user name. The warning names the account, cut and made printable to 40 characters. This needs the guard type behind `context.throttle` to grow those signatures, and `SessionTable` to gain `Renew` with its pool enum. `WebRequest` needs the `auth`, `session_renewed` and `peer_address` members, and `RouterContext` a `sessions` pointer.

Tests should pin down several things. After a login, the new identifier differs from the old, the table no longer finds the old one, the old object still reads loggedin "0" and the new reads "1" with a StartTime. Logout repeats the same swap. After the maximum number of failures, the right password is refused from that address for any account and for that account from any address, while another account from another address gets through. Once the window passes, the account logs in again. A session whose account is gone can still log out and see the login page. Setting a server-kept name on the session page leaves it unchanged.